The key-repeat gate times each held key with its own monotonic timer that tests cannot control. As a result, tests of auto-repeat detection and of stale key-downs depend on real waits. These time checks should follow a single program-wide clock that a test can replace.

Right now KeyRepeatGate::Press keeps a QElapsedTimer per key in mDown. The auto-repeat path calls start() on the key's timer. A press that finds the key still down counts as a repeat if hasExpired(kStaleDownMs) is false, and in that case the timer is restarted. There is no way to move that time forward from a test. Wait and GetMediaLength are moving onto the shared ClockMs, so I store plain qint64 timestamps from ClockMs in mDown and compare them myself. ClockMs is monotonic by default and can be replaced through SetClock.

I read ClockMs once into `now` after Flush() so the check and the stored value agree. The condition `now - *it <= kStaleDownMs` matches !hasExpired, which is true only once elapsed exceeds the limit, so the boundary stays the same. The header drops QElapsedTimer and gets the comment. A test should set a fake clock and check that a press exactly kStaleDownMs after the last one is still a repeat, while a press one ms later goes through.